The test helper `add_recent` puts an image first among the recent files, but it leaves the images folder unset. Image choosers opened afterwards in tests start somewhere unrelated. When no images folder is set, it should become the image's own folder, so that choosers open where that image is.

Today `add_recent` starts a fresh control, reads and prepares the preferences file, and may set the standard sets folder from `stdsets`. It then lists the path among the recent files. It never touches `folders[CTL_DIR_IMAGES]`. Other tests check which folder a chooser opens in, such as the scan destination chooser, so that folder has to be predictable. I want `add_recent` to fill in the images folder from the image's directory, but only when the prepared preferences leave it empty. A folder the preferences already set must stay as it is. I do not add a parameter for this, because deriving the folder from `path` needs none.

I take everything up to and including the last '/' with `strrchr`. I print it with a precision into the `CTL_PATH` buffer, keeping the trailing slash. The copy is capped at the buffer size. A path with no slash leaves the folder as it is. A test should check that a chooser opened after `add_recent` starts in the image's folder, and that an images folder already set in the preferences is left as it is.